A server operator has no way to stop a track's scripts from messaging each other. Today every track in the rotation behaves the same. The server config's track line should accept a per-track "scripts on|off" option, defaulting to on, so that misbehaving or untrusted track scripts can be kept apart.

TrackEntry holds per-track settings parsed from the config's track line: laps, minutes, erode and arcade. Nothing in it says whether the scripts of a track may talk to one another. The natural fit is one more bool beside arcade, written as "scripts on|off" in the same optional-keyword style, so the grammar comment in the header stays the single description of the format. A global server key would be simpler, but the setting belongs to a track, the way arcade does. The default has to be on so that current configs keep their behaviour. Whatever code fills in a TrackEntry, probably server_config_add_track as well as the parser, must therefore set scripts to true and not leave it zero-initialised.

Parsing should reject any value other than on or off in the same way arcade does. The failing line number comes back from parse_server_config, the message goes into err, and the earlier lines are kept. The code that runs track scripts still needs a look so it reads the flag. Tests should pin down four things: the default is on when the keyword is absent, "scripts off" parses to false, a bad value returns that line's number, and the option can be combined in any order with the other track options.